Choosing a preset while there are unsaved changes asks whether to save before switching. The tray menu can open over that question, so a second preset can be picked while it is still open. That case is not handled well today: it can end up with a second question on screen, or with the answer applied to the first choice. Wanted: one question at a time, and the answer applies to the newest choice. Picking the preset already in use withdraws the question and keeps the edits. Picking a preset that no longer exists leaves the earlier choice pending.

When `requestSwitch` is called and the current preset has unsaved edits, a modal question comes up whose description names the preset being left, here "「A」に保存していない変更があります。保存してから切り替えますか？". Its answer either saves and switches, switches without saving, or presumably cancels. The tray menu can call `requestSwitch` again while that question is still open. From the symptoms, the present code probably treats each call on its own. The second call may open a second question over the first. Or it may leave the pending target at the first choice, so the answer switches to a preset the user has moved away from.

I want one pending target that a new request replaces, not a fresh question each time. Replacing the target only moves where the answer lands. The question is about saving the preset being left, and that preset does not change. So the existing dialog and its wording still fit, and I would rather keep it than close it and open a new one. Rebuilding it would flicker and would also risk a stray modal component being left behind.

There are edge cases. If the new request is the preset already in use, there is nothing to switch to. The question should close with no answer, the edits should stay in the engine (input gain 7), the preset should stay marked as modified, and nothing should be saved. If the new request names the same target again, nothing changes. If it names an index that does not exist, it should be ignored and the earlier target kept. The answer then works on that target, so saving writes 7 into preset A and switches to C. In every case only the preset being left may be saved. The others keep their stored input gains, and the engine's gain after the switch matches the stored value of the preset switched to.

The test runs each case in a table against three presets. It pumps messages and counts modal components. The count should be one after the first request, still one after the second unless the question was withdrawn, and zero at the end. It then checks `currentPreset`, each preset's stored `inputGain`, `engine.inputGainDb`, and the modified mark. I still need to check how the dialog is created and released, so that withdrawing it leaves no modal component behind.